The names of the twelve material types are written out in several places: once for the rating form's material list, once in the sizing form, and once for the report, where type 0 reads "Material Input" instead of "Input". The copies must stay in the same order as the material property table, and nothing checks that they do. Adding or renaming a material means editing each copy by hand, and a slip shows the wrong name next to a material's properties. I want one source for these names, kept beside the property rows, so that the lists and the report cannot disagree with the table.

The material table holds one row per material type. Each row carries the hertzian and bending limits, hardness, elastic modulus, yield stress, tensile strength and Poisson ratio, and kMaterialTypeCount sizes it. A row's name exists only as a trailing comment. The real strings sit elsewhere. The rating form support file has kMaterialTypeNames and fill_material_list, the sizing form has its own kMaterialNames, and the report code has material_name with a local array. That local array matches the others except at index 0, where it reads "Material Input". So the same order is written out four times, three for the names and once for the properties. Only the row comments tie them together.

I am putting the name into each row as its first field and moving the comment text into it. The row is then the single place where a type's name and its numbers live, and reordering or inserting a material moves both together. I considered a separate name array next to kMaterials. It would still be a parallel array that can drift from the table, which is the same problem in a smaller form. A name field removes the parallelism entirely.

The report needs "Material Input" for type 0, while the lists show "Input". I am keeping that as an explicit special case, material_report_name, on top of material_type_name, rather than giving rows two name fields. Only one type differs, and storing a second string in every row for that single case would be noise.

Out-of-range types must behave as the report's material_name does today, returning an empty string for negatives and for anything at or above the count. I am adding a small known_type helper and using it both in the name functions and in material_properties, which already does the same bounds check inline. material_properties keeps its early return on an unknown type and leaves the outputs untouched. material_report_name gives the special string only for exactly 0 and otherwise defers to material_type_name, so -1 and 12 both yield "".

Other places have to follow. The report's material_block calls material_report_name, and its own material_name and array go away. The rating form support drops kMaterialTypeNames and fill_material_list, and the sizing form drops kMaterialNames. Whatever filled their combo boxes from those arrays needs to read the names from the table instead. I still need to check each of those call sites, and I need to make sure the header declares both new functions.

The test walks every type from 0 up to kMaterialTypeCount and checks material_type_name against the exact list strings. It checks material_report_name against the same strings, except "Material Input" at 0. It also checks that -1 and 12 give empty strings from both functions. Spelling out the full list in the test pins the current order and the exact wording, including the comma placement in "Nodular Cast Iron (pearlitic,bainitic)", so any later reordering of the table is noticed.